When a lease is printed through the print dialog, only the number of copies is kept. Paper size, tray, duplex and collation chosen in the dialog are dropped, so the printout ignores them. The job should use everything the user set in the dialog.

Today AskPages reads only copyCount from the dialog's QPrinter into g_dialogCopies. When the user picks a different printer, it copies job settings from the application printer and then forces the copies. Everything else the dialog leaves on the device is ignored. The printout copies the application printer, so that printer needs the dialog's settings. I'll give TPrinter a method, next to CopyJobSettings, that reads copies, collation, duplex and paper source from a QPrinter. Duplex maps long side to 1, short side to 2, and anything else to 0. Paper source is taken only when it isn't OnlyOne, so an uninformative default doesn't overwrite a tray the user chose earlier.

Paper size comes separately through PrinterPaper, and it is applied only when its sizeCode is nonzero. When another printer is chosen, it already gets copies from CopyJobSettings, so I'll hand it the application printer's paper instead of resetting copies. The test should set Legal, collate and two copies in the dialog. It should then check that the application printer has sizeCode 5, collate on and 2 copies, and, if pdfinfo exists, that the PDF pages are 612 x 1008. A PDF device has no duplex, so duplex can't be checked there.